When one reference such as U1 is given to placements of two different multi-block library parts, check's unused-blocks finding mixes them up. A block placed for one part can hide a missing block of the other, so the report leaves out blocks that really are not placed. Each part's unplaced blocks should be judged only against placements of that same part.

The unused-blocks check probably groups placements by reference alone, collects the block numbers in use under that reference, and reports the rest of the part's blocks as not placed. That is fine while a reference names one part. If U1 is both a four-block 7400 and a two-block 7402, the 7402's block 1 is probably counted as the 7400's second block, so U1(2/4) drops out of the 7400's finding even though no 7400 gate sits there. Two parts under one reference are already a design mistake, but this finding should still be exact about each part. So I will key the placed blocks by reference and library part together, not by reference only. A cleverer merge across parts would make no sense, since the blocks of different parts are unrelated.

For the test I build a small gates library with a two-block 7402. I register it as the third library in TAVEL.INI next to basic.lib and logic.lib. Then I place a 7400 U1 with no block given and a 7402 U1 with block=1. The test must pin the exact line for the 7400 at 400,300, listing U1(2/4), U1(3/4) and U1(4/4), so that the second block is shown to come back. I leave the 7402's own finding out of the assertion.